The web load benchmark only ever alternates GET /api/status and GET /api/lighting, and it lumps both into one set of counts and latencies. The two endpoints do very different work: the lighting one carries a bearer key and involves the lighting state service. So one blended figure says little about either endpoint, and there is no way to load just one of them. The benchmark should report ok/failed counts, rate and latency separately for each endpoint, along with each one's first failure. It should also take an optional fourth argument, mixed, lighting or status, that picks the request mix, with mixed as the default.

Today every worker thread starts a counter `i` at its own index and flips between the two targets with `(i++ % 2) == 1`. Every result goes into a single `Counters total`, and latency is sampled when `(i & 7) == 0`. The sampling check runs after the increment, so it fires only when the old `i` was 7 mod 8. That value is odd, which makes the request a lighting request. If I read that right, the reported p50/p99/max has never included a single /api/status latency, even though the summary implies a blend. That is one more reason to split the figures rather than just relabel them.

I'll turn the single `total` into two `Counters`, one for status and one for lighting state, and pick the right one per request. For sampling I'll stop looking at the loop counter and use the value returned by `fetch_add` on whichever of `ok` or `failed` is being bumped, keeping every 4th. That keys the sample to the endpoint's own stream, so each kind gets latencies whatever the mix. The catch is that ok and failed keep separate counts, so the rate is every 4th ok plus every 4th failure, not exactly a quarter of all requests. For a bench that is fine, and I'll note "every 4th request" on the field. A shared atomic sample counter per endpoint would be more exact, but it adds state for no real gain.

The mix comes from `argv[4]` and defaults to "mixed", which keeps the current behaviour when no argument is given. Any other value gets a short message on stderr and exit code 2, before any process is started, so a typo doesn't burn a minute of load. In mixed mode each client still alternates with `i++ % 2`. In single mode `i` isn't needed and the choice is constant. I'll move the `lightingRequest` computation above the request setup, since it now also picks the counters. The Authorization header stays tied to lighting requests only, as now. The usage comment at the top needs the new argument.

For the report, the header line names the mix in words. Then one line per endpoint gives ok, failed, rate and p50/p99/max, followed by that endpoint's first failure if it has one. A final line gives the combined requests per second. The old single "first failure" line at the bottom goes away, since failures now sit under their endpoint, and the VmRSS lines stay as they are. I'll loop over a small list of name/pointer pairs so the two lines can't drift apart. Padding "/api/status" with spaces keeps the columns aligned.

In single mode the unused endpoint has zero requests and an empty latency vector. I still print its line, which reads as zeros, but `percentile` then gets an empty vector. I need to check that it returns something sane, probably 0, rather than indexing into nothing. The `failed` total I add up could drive the exit status. Whatever already decides the exit code after `web.stop()` and `lighting.stop()` needs a look, so it doesn't still refer to `total`.

This bench isn't part of the test run, so checking it means running it by hand. I'd run it in each of the three modes and check three things. In mixed mode both endpoints should show non-zero latencies and their counts should be roughly equal. In lighting and status modes only the chosen endpoint should get traffic. An unknown mode word should exit with code 2 without starting anything.